A tram's car count is read live from its route, so if the route's Cars value is edited while the tram is running, the tram's length, capacity and track marks change under it. Each tram should keep the car count it was built with, one to three.

Today TVell::Cars() returns Route->Cars on every call. Anything that sizes the tram from it, such as CarAxis, CarPose, Capacity and probably the walk in MarkTrack, sees a new length the moment the route is edited. The marks ReleaseTrack takes off are recorded at marking time, but MarkedObjects walks the track again as the marking did, presumably using Cars(). So after an edit, that walk no longer matches what was marked, and the occupancy check breaks. My fix is to store the count in a member, CarCount, defaulting to 1. I set it once at construction, clamped to one through three, and have Cars() return it. I do not want to re-read the route and compare on each tick, because that leaves open when the change would take effect.

The constructor, probably in another file, needs to set CarCount from the route and clamp it, and I still need to confirm where trams are built. I also reword the MarkedObjects comment to say it re-walks the track rather than copying ReleaseTrack's record. A test should build a tram, change the route's Cars, and check that Cars(), Capacity() and MarkedObjects() keep the old values. It should also check that a route value outside one to three gives a tram clamped into that range.